Case-insensitive lookups through the folder index do more work than they need to, and they are fragile across fork. Each lookup stats the host folder again, even though path resolution has just stat'd that folder on its way down, and each one calls getpid to notice a fork. Worse, if another thread holds the index lock when the process forks, the child inherits a locked mutex and its first case-insensitive lookup hangs. Lookups should reuse stat data the caller already has, and a forked child should always get a usable, fresh index.

Today FolderIndex::Find always calls stat on hostDir, checks that it is a directory, takes mutex_, and calls Ready(). Ready compares owner_ with getpid() and, when they differ, drops the inherited inotify descriptor and all cached folders so the child does not read the parent's notices. That is one stat and one getpid per lookup. Nothing guards the mutex itself across fork: if some thread is inside Find while another thread forks, the child's copy of mutex_ stays locked forever.

For the fork problem I will register pthread_atfork handlers when the singleton is first created in Get(). The prepare handler locks mutex_, the parent handler unlocks it, and the child handler sets a new forked_ flag and then unlocks. This way the index is never copied mid-update, and the child starts with an unlocked mutex. Ready then only checks forked_: it closes fd_ if it is open, clears folders_, byWatch_ and recent_, and resets the flag. This replaces owner_ and the per-call getpid. The old owner_ != 0 guard on close goes away, because an open fd_ in the child must have come from the parent. One difference: the child no longer resets broken_, so a parent whose inotify was refused passes that state to the child. The handlers call Get() again, which is fine because they only run after the static is initialised.

For the extra stat, Find takes an optional pointer to the folder's stat data. If it is given, it is copied. If not, Find stats the folder as before. Either way the S_ISDIR test still applies. I prefer this to caching stat results inside the index, because the index already checks the folder's dev and inode against what it has loaded. A slightly old stat from the caller therefore still makes it drop a replaced folder. The new parameter is named folder, so the local Folder* becomes index to avoid shadowing.

Callers need to change too. FindEntry gains the extra argument and passes it through. ResolveMacPath keeps the stat of the host path resolved so far. It sets that stat after descending into an entry and marks it unknown on "..", and on an absolute symlink target that resets host to root. I should check that it is also cleared on every other path that changes host. Otherwise a wrong folder's stat would be handed to the index.

A test should check that Find gives the same answer with and without the caller's stat. It should also check that a forked child gets correct case-insensitive answers and does not hang while another thread is busy in the index. A third case is a folder replaced at the same path: the index must still notice it when the stat comes from the caller.